When there is no desktop folder, the Save dialog for the results opens in the process's current folder. For a program started from a terminal or a menu, that place means nothing to the user. It should open in the user's home folder instead.

Today ExecuteSaveDialog asks GetShellFolder for "Desktop" and points savedlg there. If that comes back empty, it falls back to QDir::currentPath(). The current folder depends on how the program was launched. From a menu it may be the root or some launcher's folder, and from a terminal it is wherever the shell happened to be. Either way the user would not look there for a saved file. QDir::homePath() is the obvious fallback: it always resolves and is a place users recognise. I'll keep the empty-desktop test exactly as it is and change only the fallback, with a short comment saying why the current folder is wrong. That way a later reader won't "simplify" it back.

A test should point HOME at a scratch folder and remove the desktop folder. It should then click btnsave on a fresh Tfrmmain and check that the dialog's directory is that home folder. One open question is whether GetShellFolder can return an empty string while a desktop path still exists; that still needs a look.